When a typed value is rejected for a field, the error message quotes the whole value and names the field by its internal schema name. A long pasted text floods the message, and the raw name means little to users. The message should show a short, readable excerpt and the field's user-facing caption, when one exists.

In RecordSource::storedValue, the refused lambda builds the failure text "Il valore «%1» non va bene per il campo «%2»: %3." by passing typed unchanged and using field.name. If someone pastes a whole page into a field, that page goes into the message. The user also sees the schema's field name instead of the label shown on the form. I cut the quoted value to its first 40 characters and add an ellipsis when it is longer than 40. That keeps enough to spot the bad input. For the name, I add a lookup in m_captions that falls back to field.name. Captions get registered through a setter that lowercases the key, so the lookup works only if the schema's field names are lowercase too. I still need to check that.

I keep the caption map on RecordSource and do not add a caption to Schema::Field, because captions belong to the form that uses the source, not to the table definition. Whatever builds the form still has to call the setter for each field that has a label. This probably also needs a declaration of m_captions in the header. Tests should cover: a value of exactly 40 characters left intact, 41 characters truncated with "…", a field with a caption showing that caption, and a field without one falling back to its name.